What each mode needs before the session starts is spread across too many places. The program's main function picks the mode through its own if/else chain, a separate helper handles the whole-card modes, another function works out the report title, and another decides whether the run writes to the card, while the options table already has a row per mode. Adding or changing a mode means keeping all of these in step. One row per mode should say everything about it. Separately, port access should be requested only when the chosen link actually drives the port.

Right now main builds the CardWork by hand. --test gets surface_test with CardSetup::checked_crc. --info gets show_card_info with CardSetup::checked. Any whole-card mode goes to whole_card_work, which switches over probe, serve and fill, and otherwise sets up a CopyRun. Everything else falls through to the browser: status ok without a card, and checked_crc or known depending on --crc. After that, main fills in writes_to_card, the report path, and a title from report_title, which is a second switch over the same modes. The options table already has a row per mode with its flag, clash text and write reason, so the facts about a mode end up in three or four places.

I will widen the Mode row in the options file. Each row gets the card setup, the exit status when the card is never reached, a work-making function and the report title. For --dump, --verify and --load the title is a prefix that FILE follows. A single mode_work then fills CardWork from the chosen row, and main collapses to one call. I considered growing whole_card_work into the one switch for every mode, but that keeps a second list of modes beside the table. The table already decides clashes and write access, so it should own the rest too. whole_card_work shrinks to copy_prepare, which only makes the copy's run and opens its files. Serve's settings and fill's preparation move out with their modes. writes_to_card leaves the header, and mode_work probably sets work.writes, work.report_path and work.report_title itself. I still need to check that card_controls_work still runs after it and can override what it needs.

The browser is the awkward case. It has no flag row of its own in the same sense, it exits ok without a card, and its setup depends on --crc. mode_work has to handle it when no row is chosen. Fill still needs its prepare step to refuse an unusable backup before the session starts. report_title, and the includes of the mode headers in main, go away.

run_session gains a flag that is true when the link is not a byte link. The session passes it into obtain_port_access and give_port_access_back, so a link that probably never touches the port skips the driver and the port, and runs at level 1. Tests should pin down that each flag still yields the same setup, exit status without a card and title as before, including the FILE-suffixed titles and --crc on the browser. They should also check that port access is neither taken nor given back for a link that does not use the port.